The CLI test helper header carries its own fork/exec/waitpid code for running a program with empty standard input and with output and error captured in files. The shared test utilities probably already do the same job, so this copy can drift from the shared one: exit-status handling, file naming and failure codes may come to differ. The CLI tests should run programs through the one shared mechanism, so they behave the same as the other tests. The result type and the call sites of runProgram and runCli stay as they are.

Today runProgram builds an argv array of char pointers and forks. In the child it opens /dev/null for input and creates ".stdout" and ".stderr" in the given directory, and it exits 126 if any of these fails to open. It then dup2s them onto fds 0, 1 and 2 and execv's the program, exiting 127 if exec fails. The parent waits and records WEXITSTATUS only on a normal exit, so status stays -1 otherwise. It then reads both files back with readFile. RunResult is a small local struct with status, out and err. All of this POSIX plumbing, and the fcntl/wait/unistd includes it needs, is a second copy of what the shared test support in child_process.h probably provides as testfiles::runChild and ChildResult.

I'll delete the local code and alias RunResult to testfiles::ChildResult, so callers that read status, out and err keep compiling, provided ChildResult has those same members. That still needs a check. runProgram becomes a thin adapter. runChild takes a single argument vector with the program first, so I prepend program.string() to args. I pass an empty string for standard input, which I take to mean empty stdin the way /dev/null gave it, and pass dir as the working area. I'm not adding a new wrapper with its own conventions, because the point is to have a single implementation. runCli stays as it is.

I need to confirm a few things in runChild: that it still returns -1 for a child killed by a signal, that exec failure still shows as a nonzero status, and where it puts its capture files inside dir. A test should pin down that a CLI run with a known nonzero exit reports that status and captures both streams. It should also check that a program reading stdin sees end of file right away.